The lesson search window and the list of lessons still to be confirmed each build their panels by hand. Each has its own copy of the geometry, artwork, caption and edit styling, focus frames, Enter-key ordering and the Chiudi/Cerca/Stampa buttons, and the result panels are near copies of each other. Any fix to layout or behaviour has to be made in several places and can drift. I want these windows to share one way of building the filter and result panels. Each window should supply only what differs, and look and behave exactly as it does today.

Today `TrovaLezioni::buildFilterPanel` creates a `CentredPanel` named panAvvio at 833×529 and adds the instructions picture, a steel-blue gradient box and the decoration picture. Then, for each `LessonSearch::kFilters` entry, it places a caption label and a `QLineEdit` at a column from `kFilterColumns` and a row from `kFilterRows`. Each edit gets a `FocusFrame` and an accessible name made from the caption with its last character chopped. All the edits go into an `EnterOrder` ring. After that it adds the Chiudi button wired to reject, a hidden cyan "Attendere" line, and a Cerca button whose `pressed` signal shows and repaints that line before the search blocks. `buildResultPanel` repeats a similar pattern. It adds the header picture, the shared istruzioni_trova picture, a `QuickFindBox` with fixed rectangles, Chiudi, a cyan count line and Stampa. `DaConfermare` rebuilds the same result panel almost line for line. The only differences are the header art and the hint text, and it has no count line.

That duplication is the problem. The rectangles, fonts, colours and object names appear more than once, and nothing ties them together. I'll move the construction into a shared widget helper with two functions. One builds the filter panel and the other builds the result panel. Each returns a small struct of the widgets the window keeps, such as the panel, edits, buttons and labels. The window then assigns those to its existing members. I prefer this to a common base class because the windows already differ in what they are. Returning pointers also leaves each window's members and slots untouched, so `btnCercaClick`, `btnStampaClick` and the double-click handler stay where they are.

For the filter panel, the caller supplies the two art paths, a list of filters and the row positions. Each filter carries a field name, a caption and a focus-frame name. The two column positions become the helper's business. So the local check turns into `2 * std::size(kFilterRows) == kFilterCount`, and `kFilterColumns` and `kPanelSize` go away. The `cyanLine` helper moves out with the rest, which also lets me drop the `EnterOrder`, `FocusFrame` and `GradientBackground` includes.

For the result panel, the caller passes the header art, the hint text and a flag. `TrovaLezioni` passes true and `DaConfermare` passes false. The flag probably decides whether the count line is created, since only the search window uses `lblTrovate`. I still need to check what happens to `lblTrovate` when the flag is false. `TrovaLezioni` keeps calling `setCountLine` itself with `LessonSearch::countText`, and it still hides `panContainer` after building it.

The risky part is everything the windows no longer do themselves. The Chiudi-to-reject connections on both panels are gone from this file. The pressed-and-repaint behaviour of the waiting line is gone too. The helper has to carry both over, or closing and the "Attendere" feedback silently break. Object names have to stay exactly the same: panAvvio, panContainer, lbl/txt plus the field name, eff plus the field name, and btnAnnulla, btnCerca, btnChiudi, btnStampa, lblAttendere and lblTrovate. Other code and tests may look widgets up by those names. The caption buddies, the accessible names and the Enter ring order over the edits must also be kept.

Tests should pin this down for both windows. They should check each named widget's object name and geometry, and that Enter moves through the filter edits in the same order as before. They should check that clicking Chiudi rejects the dialog and that pressing Cerca shows the waiting line before the click runs. Finally, they should check that the lesson search result panel has a count line wired to the list and that the list of lessons to confirm has none.